Dropping a project file onto the main window fails when its file name is not valid UTF-8, such as a Latin-1 name. The dropped path no longer points at the file on disk, so the project cannot be opened by drag and drop. Such files should be found and opened like any other.

Right now `FileCommands::projectFilesIn` turns each dropped URL into a path with `url.toLocalFile()`. A local file URL carries the path percent-encoded byte by byte. When those bytes are not UTF-8, decoding them as UTF-8 probably yields replacement characters, so the path no longer names the real file. I want to percent-decode the fully encoded path into raw bytes and hand them to `LocalFileName::fromBytes`, which should map undecodable bytes to lone surrogates (0xE9 becomes U+DCE9) so the name round-trips back to the same bytes. I take this route only when `url.isLocalFile()` is true and the host is empty. Remote URLs and UNC-style hosts keep going through `toLocalFile()`, so the existing filtering on the `.tvp` suffix is unchanged.

The file opener probably needs a look too, to confirm it encodes such names back to the original bytes. The test should build a URL with a raw `%E9` byte and check that the resulting path has U+DCE9 at that spot, next to the existing mixed-URL case.